Wide pens in the plot renderer are drawn as a stack of one-pixel polylines. Each line in the stack is offset by a whole pixel across the stroke, and each one is currently stroked from scratch. For a wide pen this repeats the same line-walking work once per copy, even though the copies usually differ only by the offset. Drawing wide lines should cost about one stroke, not one stroke per pixel of width. The output must stay pixel-for-pixel identical to what QPainter draws, including lines near or past the image edges. The test should prove that.

Right now the renderer's stacking loop calls the thin stroker once for every k from stack.first to stack.last, with an offset of (0, k) or (k, 0) depending on whether the run is x-major. DrawThinPolyline adds the offset to every point and then walks the whole polyline again. That is correct but wasteful. The test currently checks a single offset per case, (0,0), (0,-1) or (2,0), one at a time, against a QPainter polyline.

I plan to work out the stroke once and let the plot step light every copy, at pixel + k·step, clipping each copy to the image on its own. This is only valid when moving the points by k really moves every lit pixel by k. That holds when v + k is exact, so its fixed-point value shifts by exactly 64k and every difference between points is unchanged. It also needs no point to sit where the trimming logic cuts lines short. So DrawThinPolylines checks for translation first. I only accept coordinates of at least max(-first, last), because below that the sum could change sign and the Fast2Sum exactness test needs |v| ≥ |k|. When the check fails, it strokes each copy separately. When the step is not (0,1) or (1,0), or the polyline is rejected the way DrawThinPolyline rejects it, it returns false and draws nothing. The renderer then falls back to its per-k thin loop, as it also does when there is no image or the painter transform isn't identity.

I could instead make the stroker emit horizontal or vertical spans. But stacking copies in plot() keeps the stroker's walk unchanged, so it stays exactly like QPainter, and it only multiplies the cheap pixel writes. I keep Stroke as a separate pass so that both the single-line path and the fallback path use it.

The test has to cover both paths against QPainter drawing each copy with a one-pixel square-cap pen. I'll keep one plain single-polyline case: step (2,0) with first = last = 1, which goes through DrawThinPolyline. Then I'll add stacks along y with k from -1 to 1, and along x with k from -2 to 3. The existing cases supply jitter, steep and turning curves, sub-pixel waves, and lines reaching past every edge, including ±1e9 coordinates. Those hit the fallback, where translation fails near the edges, and the shared pass, where it holds. The failure message should report the step instead of the offset.